The simulated terminal is always in its cradle. There is no way to start it undocked, or to take it out and put it back while it runs, so PC-side handling of a terminal that goes silent mid-session cannot be exercised. Out of the cradle it should answer nothing, and a real serial device should drop DTR. Putting it back should bring answers back. This should be controllable at startup and by a signal.

Today kvsim docks the terminal with SIGUSR1, which raises DTR, and SimTerminal::Run serves every command it reads. Nothing models the terminal being lifted out. I'll add a docked flag to the config, defaulting to true, and keep it as an atomic next to busy and installMode. While undocked, Run discards whatever the reader holds, drops lastBlock and any phase under way, checks IsGone, and then sleeps. Send also checks the flag, so a reply that races with undocking is not written. A separate "ignore input" switch at the frame level could be an option, but cutting the phase off as well matches what a real cradle pull does. Pushes wait. kvsim gets a startup flag and SIGUSR2 as a toggle, added to the blocked signal set. On a device, FdPort gets SetCradleLines to raise or clear DTR. On a pty it returns false.

The test starts undocked over a pty and sends an unknown command, which is normally refused at once. It expects no ack within the poll timeout. It then toggles with SIGUSR2 and expects a full ack, toggles again and expects silence, and finally checks for a clean SIGTERM exit. Because input is discarded while undocked, frames sent then never produce a late reply.